The segmented choice control (a label followed by a row of buttons) refuses to shrink below the width of all its segments in one line. Narrow windows therefore get clipped or forced wider. Segments that do not fit should wrap onto further lines, each staying whole.

Today ChoixSegmente builds an outer QHBoxLayout with zero margins and spacing 8, puts the label in it, and then nests m_segments, a second QHBoxLayout with zero spacing, for the buttons. A horizontal box layout's minimum width is the sum of its children. So the widget can never be narrower than the label plus every segment, and any view that hosts it, such as the inactive-clients header, inherits that floor. I want the segments to flow instead. The project has a FlowLayout under widgets, which is probably already used elsewhere and is now also used for the controls row of ClientsInactifsView. I make m_segments a FlowLayout owned by the widget itself, with no horizontal spacing and 4 pixels between lines, and drop the nested box entirely.

The label goes into that same flow, as its first item, so it wraps with the buttons. To keep the old 8-pixel gap after it, I give the label a right contents margin of 8. It is still hidden when empty. The buttons on a line still touch edge to edge, so the segmented look stays; only wrapped lines sit 4 pixels apart. A test should pin down a few things. The widget should accept a width smaller than its one-line width. Buttons beyond the width should move to a second line without being cut. Exclusive selection and key handling should stay intact.